The self-updater refuses an unpacked bundle whose version string differs from the offered one, even when it only differs in spelling ("1.5" against "1.5.0") or is newer. It should refuse only a copy older than the offered version, or one not newer than the running one. Versions should compare as versions.

Right now `install` takes the unpacked copy's short version and requires it to equal `p.offeredVersion` as a string. It then requires `SelfUpdate::versionPlusRecente(*version, p.ownVersion)`. The string equality is the trouble. A manifest saying "1.5" and a bundle saying "1.5.0" are the same release, and a newer build served in place of the offered one is not a rollback either. What the check needs to stop is an older signed build. So the offered version should become a floor: refuse when `versionPlusRecente(offered, unpacked)` is true, and keep the "must be newer than the running one" rule.

I'll move both conditions into a static `UpdateInstaller::versionRefusal` that returns the French message, or nothing when the copy is accepted. That makes the rule testable without unpacking an archive, and `install` just calls it. The comments on `Params` have to say "may not be older" in place of "exactly". Tests should pin down these cases:
- "1.5" against "1.5.0" in both directions is accepted.
- A copy newer than offered is accepted.
- "1.10" is not older than "1.9".
- A copy older than offered is refused as older.
- A copy as old as or older than the running one is refused as not newer.